Tests can only run the program as a child process, which is slow and awkward when all a test needs is the exit status and what was printed. Shell-command tests also cannot easily put the fault-shim environment in front of the command. Both should be simple to do.

Today the test helpers cover script runs (ScriptRun with a ProcessResult), listing files, and building the fault-shim environment. withShim returns "NAME=VALUE" strings meant for a process environment. Some tests, such as the read-ahead ones, build one shell command string for inPrivateMounts, and those strings have no clean way to carry that environment. I want a helper that turns the entries into quoted assignment words placed before a shell command. Quoting matters because values may hold spaces or quote characters, and the words go straight into a shell line.

Separately, I want to call the program's entry point (probably runProgram) inside the test with string streams for stdin, stdout and stderr, and get back the status and both outputs. That avoids starting a process for checks on argument handling or on messages such as the new "DWG" prefix on DWG load errors. Status defaults to -1 so a run that never set it shows up. Tests should check that an in-process run reports the same status and messages as a real run, and that quoted assignments hold up against awkward values.